When the per-run grid is printed on paper, a text wider than its cell is cut off at the cell's edge, just as the window does. On screen that is fine, because the user can widen or scroll. On a printed page, though, whatever lies at the end of a long line, such as the weight, is simply lost. Paper output should shrink an overflowing text to fit its cell, so the whole line stays readable. The window should keep clipping as it does now, and no text should ever spill ink into the next cell.

Today renderGrid draws text that fits without a clip. Wider text goes inside a save/restore with a clip rect set to the cell (left to right, rowHeight tall), so the tail past the right edge never reaches the picture. That copies the grid control, but paper has no scrolling, so a weight at the end of a long line vanishes from the page. I'll give renderGrid a way to choose what happens to overflowing text. I'll add an Overflow enum with Clip and Narrow, defaulting to Clip so the window and gridImage callers behave exactly as before. For Narrow, I'll translate to the baseline and scale horizontally by the cell's inner width (right − left − 2·margin) over text.width(), then draw at the origin.

I'm compressing horizontally rather than reducing the font size. Horizontal scaling keeps the row's vertical metrics and the baseline I already compute, so narrowed text lines up with its neighbours. It also leaves the fits branch untouched, because the narrow path only runs when the text doesn't fit and so the factor is always below one. The report's paper path will probably need to pass Narrow, and I still need to check which callers draw to paper.

The existing test only checks the clip. I'll extend it to render with both modes through a QPainter onto a white image. For each mode, every overflowing row (Japanese name, long number, and a new line with a block at each end and dots between) must ink its own cell and leave column 1 blank. To tell the modes apart, I'll look at the last fifth of the third cell. With Narrow the closing block lands there and inks more than a sixth of that area. With Clip it's cut away, so the ink stays below that.